When the image service stops while a decode is running, that decode is cancelled. The client who is still connected gets a failed answer instead of its image, and the log shows a level-4 engine failure that never happened. Only a client that has disconnected should cancel a decode, and that case should be logged as a routine event, not a failure. On stop, the job in progress should run to completion and deliver its real result. Queued jobs should still be discarded without an answer.

Today the worker's cancellation scope in processImages treats two things as reasons to cancel: m_running being false, or the reply endpoint being closed. So when the destructor clears m_running, a decode in progress stops at its next check and answers with a failure. reportEngineFailure then logs that at level 4 as "decoding cancelled", exactly as it would a real engine error. The only stop case the end-to-end test covers is an undecoded read, which never checks for cancellation, so this never showed up there. I want the scope to check only whether the client has gone. The decode's answer would go nowhere in that case, and nothing else justifies cutting the work short. The engine's work budget should keep a finishing job short enough during shutdown. I'd rather drop the stop condition altogether than add a separate "finish quickly" mode. After this, m_running is read only between jobs, so its comment and the destructor's comment need updating.

In reportEngineFailure I branch on kor::isCancelled(). A cancelled decode gets one level-2 line saying its client has gone. Everything else keeps the level-4 format. The answer itself stays RESULT_INVALID_IMAGE, and the error still gets acknowledged.

For tests, the end-to-end stop test should hold the worker inside a decoded request, gated on the "reading decoded image for" trace, with a larger bmp so the engine actually runs. It should check that the single answer is a successful decoded image whose pixels match bmp()'s pattern minus every fourth byte. In the core tests, a stop should cancel nothing, and a job that waits until cancelled should only end once its endpoint closes. The jobs test should expect the routine log line for both scalings and no trace at level 4 or above.